The production database connection carries test-only hooks, a statement recorder and a fault injector, and the hostile-input reliability test reaches them through it. Those hooks should live with the test support code, with the reliability tests seeing every statement text just as they do today.

Right now HostileInputTest::Check calls db::Connection::Current()->SetRecorder around RunRoads. It collects each statement text into sent, then clears the recorder. The other fixtures do the same thing: the database fixture's teardown, the road-kill test and the fault tests. The recorder and FailAt are being taken off the production Connection and given to a test-kit connection, TestConnection, declared in support/test_connection.h. So this file has to get the handle from payroll::testing::TestConnection::Current(), and it needs that header included.

Nothing else in Check changes. It still installs the lambda before RunRoads, still resets the recorder to nullptr afterward, and counts sent.size() into the tally the same way. I'm keeping platform/db/connection.h included because the file may still use Connection for other things, which I still need to check. The test should still record every text the engine sends during the roads, now through the test connection.